Two of the table tests, the one that plays a board by clicking the cards and the one that checks F12 shows each candidate's play-out in the test-play window, each carry the same hand-written loop. It clicks the prescribed call on the bid pad until the auction ends, then presses Start Play. The duplication makes the tests longer and lets the two copies drift apart. I want that sequence written once, in the fixture next to the existing keyboard bidding helper, so each test reads as a plain sequence of steps and future tests can reuse it.

Today both tests deal a board and then loop while Game.GameState is PhaseAuction, with a guard of 100 rounds. Each round calls board::ExpectedCall() and clicks desktop->BidPad->Panel(Game.CurCall). Each test then skips if Game.LastCall is CallPass and only after that clicks desktop->EOBStart. The fixture already has a keyboard bidding helper built on CallKeys(), so a click-driven counterpart fits the existing pattern better than a free function or a macro.

I am folding the Start Play click into the helper, because both callers do it straight after the auction and the name then states the whole step. This moves the click ahead of the passed-out check. On a passed-out board, EOBStart now gets clicked before GTEST_SKIP. I still need to check what EOBStart does when there is no contract. If it errors, asserts or leaves state behind that the fixture teardown trips over, the helper should click it only when the last call is not a pass, or the skip check should stay in front of the click. If it is a no-op or simply deals again, the order does not matter because the test is skipped anyway. The 100-round guard stays as it is, so a stuck auction still ends the loop rather than hanging the test.

No test needs new assertions. The checks that come after, such as PhasePlay and the replay and save menu states in the card-click test and the test-play window contents in the F12 test, still pin down that the helper left the game in play. If those pass for seeds 777 and 4242 as before, the extraction keeps the behaviour.